Building a RecordData from a server answer is slower than it should be. Every record makes an empty RecordReference only to throw it away when the real one is read. The children are also searched once per member and counted before the values are stored. Parsing should do the least work for the same result, including when the record element is missing.

Today the RecordData XML constructor allocates a RecordReference in its initializer list. A MessageReader then reads "record" over it, so when the child is present that first object is wasted. It then searches again for "attributeValues", and XmlCountChildren walks that list once just to reserve before XmlForEachChild walks it a second time. Other constructors are moving to a one-pass ReadMembers with Member::EagerObject, and I want RecordData to match. The reference then starts null and is read in place, or created empty only when "record" is missing, so callers still always get a non-null reference. The attributeValues node is captured through Member::Child, and XmlForEachChildSized hands a size bound to the reserve callback, which avoids the separate count pass. Presumably that bound is an upper limit, since it is called "most".

Edge cases I need to cover: a null node or a missing "record" must still give an empty RecordReference. A missing "attributeValues" leaves values null, so the walk must add nothing. Entries where CreateOne returns null are still skipped. A test should check the non-null reference when "record" is absent, that the values keep their document order, and that null entries are skipped.